When no print system is running, pressing Tlac should tell the user "Tlacovy system CUPS nebezi!" instead of a message about a missing default printer, and it should leave the chart and the button as they are. The current test only runs on machines that have no default printer, so it mostly skips. The behaviour should be checked the same way on every machine, whatever print setup it has.

Right now the Tlac test skips itself whenever QPrinterInfo::defaultPrinter() returns a printer. On a developer box with CUPS and a queue, the no-printer path never runs. The test expects "Nie je nastavena ziadna tlaciaren!", but that message does not cover the case where the CUPS scheduler itself is not reachable. The header comment for PrintChart now also says it returns a reason when CUPS refuses the job. So PrintChart needs to detect a CUPS scheduler that is not running, probably by trying to talk to it through libcups. When that fails it should return the Slovak "Tlacovy system CUPS nebezi!" before Qt gets a chance to write a nameless PDF.

For the test, I'd rather not depend on whatever printers the machine has. Before clicking, I point libcups at a socket path in the current directory that nothing listens on, using cupsSetServer. Right after the click I reset it with cupsSetServer(nullptr), before the assertions, so a failing check cannot leave the override in place. The test checks three things: exactly that one message, the shown chart unchanged, and Tlac still visible. The QPrinterInfo include goes away and the test is renamed to match the new message.